The start-up and updater logic classes are still named after form events: the start-up is started through `Timer_laddanerbrain_Timer`, and the updater through `Form_Load` and `Label3_Click`. The updater also exposes the FTP transfer callbacks as public members. When a failed download is retried, the new attempt runs nested inside the previous one's error dialog. The public calls should be named for what they do: start the sequence, show the announcement, download the release. The transfer callbacks should not be part of the interface, and a retry should not stack attempts. Callers and tests should read as plain intent, and behaviour should stay the same.

The hand-over tests drive the whole path from start-up to updater. `RunStartup` builds a `StartupSequence` and fires `Timer_laddanerbrain_Timer()`, then expects exactly one hand-over or end. `LoadUpdater` calls `Form_Load()` on the updater to get it announcing, and each scenario then presses `Label3_Click()`. In the `UpdaterLogic` header those two calls sit beside four public `oFTP_*` handlers. The connection member is a `shared_ptr`, and its comment says older connections live on in the attempts still on the stack. A Yes in the error dialog therefore re-enters the download from inside the attempt that failed.

The names are the problem for anyone reading a test or the logic class. They describe a timer, a load event and a label, not a start-up, an announcement and a download. The public event handlers also invite callers to feed the logic transfer events directly, when only the connection should. I'm renaming the start-up entry to `Start`, and the updater calls to `ShowAnnouncement` and `DownloadRelease`.

I won't keep the old names as thin aliases on the logic classes. That would leave two ways in and keep the widget vocabulary in code that has no widgets. The window class is the one place those names mean something. `VupdaterStartWindow` keeps its own `Form_Load` and `Label3_Click` as the window's event entries, and only forwards them to the new names.

Inside the updater, I'm turning the recursion into a loop. One download becomes a private `DownloadOnce` that returns how it ended: done, failed or refused, with a reason. `DownloadRelease` repeats it while `AskToTryAgain` says Yes. `Refuse` returns that refused result rather than opening the dialog itself. Because one attempt is fully over before the next begins, the connection can be a `unique_ptr`. The transfer callbacks shrink to private `ShowStatus` and `ShowProgress`.

The edge cases are the existing rules, and they must survive unchanged. A failure is told only every other time, while a refusal is told always; `downloadErrorShown_` and `attempts_` carry that across loop turns. The refusal is still recorded, so the start-up does not hand over for that release again. On No, the installed Vimo is started only when the start-up will not hand over again. `EveryRefusalIsExplainedUnlikeEveryOtherTransferError` pins this down by expecting two error dialogs for a Yes then a No. The power-cut test still runs the download inside `EXPECT_EXIT` and expects SIGKILL. The rollback on the next start must still find the previous build.

Besides this file, the release tool test and `UpdaterLogicTest` switch to the new names. The window forwards to them, and the `StartupSequence` declaration and its callers need the rename as well; I still need to check those callers. In this test file only the calls change. Every expectation stays: dialog counts, which bytes sit in the program and previous-program paths, the refused-releases record, and one hand-over or end per start-up. These tests passing unchanged apart from names is the check that the restructuring kept behaviour.